The test sources do not match the project's formatter style. Running the formatter rewrites them: long assertions, string concatenations, lambda-bearing calls and trailing comments all move. That noise buries real edits in reviews. The test files should be brought to the formatter's output so that a later formatting pass leaves them unchanged. Behaviour must not change.

In this file two statements are not in the formatter's layout. The first declares the private-use name as "a\xEF\x81\x9C" "b", with the two literals adjacent on one line. The split is deliberate: if the literals were joined, the hex escape would also consume the "b". The formatter wants each literal on its own line, with the "=" leading the continuation. That keeps the split, so the bytes stay exactly the same. The second statement is the one-line plan.beforeCall(FsCall::Stat, 1, lambda, "goes.txt") call. The formatter breaks right after the open parenthesis and puts all the arguments on one indented line. The other test files get the same treatment: include order, EXPECT_EQ wrapping, trailing comment alignment and beforeCall calls.

I am only applying the formatter's output and not restyling anything by hand. Hand edits would drift from the formatter again the next time it runs. Nothing semantic changes, so no new test is needed. The existing FileSafetyTest cases should still pass, and running the formatter over the file afterwards should produce no further edits.